The test that leaves the game with Yes is weak and can hang. It fires random events until the computer's move timer starts, with no limit, so one bad run never ends. Its check on closing also passes even when close is refused. Nothing confirms that the ending question is asked once for the close and once for Exit. A few header comments also misstate what the tests cover. The test should fail quickly and clearly, and check exactly what happens.

Right now the last test sets a board size and starts a game against the computer. It then loops on `d.fire(d.randomEvent())` while `w.TimerCompHod` is not enabled, and the loop has no bound. If the random events never enable that timer, the test spins forever instead of failing. I'll cap the loop at 1000 events and then verify the timer is enabled, so that case becomes a plain failure. After that the test sets `endingAnswer` to `vbYes` and checks `!w.close() || !w.isVisible()`. Given the next line checks visibility, that only proves the window is hidden. I want `w.close()` itself to return true.

I also want to know the question was actually asked, not merely that the window went away. `answerBox` in the driver already tells the ending question apart by style 292 and returns `endingAnswer` for it. I'll add an `endingQuestions` counter there, incremented only for that style. The test records the count before closing and expects one more after `close()`. It expects another after `mExit->trigger()`, and still exactly one program end. Counting in the driver is better than inspecting recorded boxes, because boxes are only appended when an outcome is being recorded.

The comments get fixed too. The file header now reads more plainly. The whole-games comment claimed three games decide a match at the latest. A match needs three wins, not three games, so I'll say the test plays five whole games, each ending, with one side reaching its third win and the counters being emptied.